Several test files each carry their own small helper that builds an open data-file set for a given register model. The copies have drifted apart: some load the descriptions and clear the modified flag, one sets the fiscal flag, one takes edit rights and sets a separator, and one defaults to a model. A new test has to pick a copy or write another. I want one shared way for tests to get a ready set for a model, with optional fiscal mode and edit rights, so that all these tests start from the same state.

Today each test file builds its sets locally. The CloverImport tests have a NewSet that takes a TSoubory::EditRight, sets ModelName to "ECR 904F", sets Separator to ';' and calls ApplyModel. The net-page and text-page tests have a MakeSet that calls ApplyModel, then LoadDescriptions, then sets Modified to false. The TextCentring and online-view copies only apply the model, and the online-view one defaults to "ECR 707T/707TF". The transfer tests' MakeSet also sets Fiscal before ApplyModel. The text-page test also defines its own AllRights FileTreeUser. None of this is wrong as such, but the same construction is written five ways, and a test's starting state depends on which copy it happened to get.

I plan one helper in the test support directory, NewSet, which takes the model name, a fiscal flag that defaults to false, and edit rights that default to empty, in that order. The order follows the calls it has to serve: most pass only a model, the transfer tests pass model and fiscal, and the CloverImport tests that need rights have to give a fiscal value first, so they pass false. I put fiscal before rights because it is the more common extra argument, so calls that need only fiscal stay short. I considered an options struct or several named builders, but one function with defaults covers every current caller with the least new surface.

The real question is which state the shared helper leaves the set in, because the local copies disagree. The text-page test asserts that PopisTexty is not empty right after building, so the helper has to call LoadDescriptions; the net-page test counts on the same. Setting Modified to false at the end matches those two, and I expect no harm to the others, since they add rows and check contents, not the flag. Still, I need to look at whether anything in the TextCentring, online-view or transfer tests reads Modified or depends on descriptions being absent. The fiscal flag must be set before ApplyModel, as the transfer copy does, because the model probably shapes the files differently for fiscal sets.

The separator needs care. SeparatorInATextIsABlank depends on the set's separator being ';', since it imports "A;B" and expects a blank. Either the helper sets ';' explicitly, or I confirm that a new TSoubory already uses ';' as its separator. If neither is true, that test would pass for the wrong reason or fail, so I check this before I remove the local copy.

Beyond that, each file drops its local helper and includes the shared header. Calls to MakeSet become NewSet with the same arguments. The online-view calls spell out "ECR 707T/707TF" because its default model goes away. The CloverImport calls that used the default model now name "ECR 904F". The text-page test also takes AllRights from a shared support header instead of defining its own. The test build has to compile and link the new support files, which I still need to add to the build.

For tests, the existing suites are the check: they must pass unchanged in what they assert. In particular, the file-24 translation test still finds descriptions loaded, the Clover separator test still sees ';' turn into a blank, the SkippedBlocks case still finds file 2 not editable under the passed rights, and the fiscal round trips still build the fiscal variant.